The image file decoder trusts whatever size an image header claims. A tiny file can declare enormous dimensions, and the decoder reserves and clears that much memory before it reads a single pixel, so one bad or hostile texture can exhaust memory. A header that claims zero width or height can also slip through as a zero-byte result. Loading should refuse size claims far beyond anything the game uses, and refuse empty images, by returning failure cleanly. Every valid texture should keep loading as it does today.

Today AxDecodeImageFile opens the file, asks stbi whether it is HDR, and then calls stbi_loadf_from_file or stbi_load_from_file with four channels. Whatever width and height the header declares, the decoder allocates a buffer of that size up front. A hundred-byte file can therefore demand gigabytes before decoding fails. The result is also accepted whenever data is non-null, and stbi may hand back a zero-byte buffer for a zero-width or zero-height claim. The byte count is computed as size_t(w) * h * 16, which converts only the first operand explicitly. I would rather convert both so the intent is clear. A trailing check on w and h exists, but it runs only after the copy.

The fix is to look at the header before decoding. stbi_info_from_file reports the dimensions without allocating the image, and I expect it to leave the file position unchanged, though I still need to confirm that, since the decode reads from the same FILE*. I reject anything wider or taller than 16384, which is the usual GL limit, or larger than 16M pixels. That is 64 MiB as RGBA8 and 256 MiB as float, well above any real texture. The area is computed in long long so that multiplying two large ints cannot overflow. If the quick look cannot parse the header, I let the decoder try anyway, because it validates again on its own. Limiting memory globally or wrapping the allocator would be more invasive than a single early check.

I also require w > 0 and h > 0 before using the data, and I move stbi_image_free outside the success branch. It is safe with a null pointer, and it now also frees a zero-size buffer that gets rejected. Tests should cover a crafted header claiming huge dimensions, which must return false without a large allocation. They should also check 16384×1024 against 16384×1025, a zero-dimension header, and that ordinary PNG and HDR files decode unchanged.